Opening the import dialog counts the incoming records against the database twice: once before the window is built, and again when the summary is first filled in, even though the "skip identical" checkbox has not been touched. With a large file this doubles the wait before the dialog appears. The dialog should open with the summary from the first count. A recount should happen only when the user actually changes the checkbox.

Today `ice_aktar` builds the dialog and then calls `ozeti_guncelle` to fill in the summary. That function reads `::yanitor_bilgi::ayni_atla` and runs `siniflandir(*aktarilacak_, veritabani, atla)` before it sets the `.ozet` and `.ayrinti` labels and the `.ornek` list. By that point `ice_aktar` has probably already classified `aktarilacak_` with the checkbox on, so the second pass repeats the same work and gives the same result. The cause is that "recount" and "redraw" live in one function. The checkbox handler needs both, but the dialog's first display needs only the redraw.

I'll split them. A new `ozeti_goster` member, declared in the class, does only the widget updates from the current state of `aktarilacak_`. `ozeti_guncelle` keeps its guard on `aktarilacak_`, rereads the checkbox, reclassifies, and then calls `ozeti_goster`. `ice_aktar` calls `ozeti_goster` directly. I considered a flag to skip the first classification, but a separate display step is simpler and keeps the checkbox path unchanged. `ozeti_goster` has no null check of its own, so it must only be called once `aktarilacak_` is set. That holds in `ice_aktar`, but the earlier classification there still needs a look to confirm it really uses the checkbox's initial value. A test should check that opening the dialog classifies once, that toggling the checkbox classifies again and updates the labels, and that the first summary matches what a full recount would produce.